The per-edition test of entrant keys and lap buttons checks only which entrants get laps. It never checks the lap sound. A key that maps to no entrant must stay silent, and each real passing must give exactly one lap cue. Nothing pins that down today.

The test in RaceLoopCodes types a string of keys and presses every lap button. It uses entrant_of_key to work out which keys count, since codes from ten up are dropped in editions without slash/star entrants, as is anything at or past entrant_count. It then compares each column's lap text. The settings it writes have no sound mode set, so no cue can be observed. I want to turn on MCI sound with sound_mci(1). Then I can count the "play  kvels01.wav" commands the sim records. Note the two spaces in that string; the SoundCues test also expects them.

The expected count is one per lap button, which is entrants, plus one for each key that entrant_of_key maps to an entrant (at or above 0). That asserts both halves: dropped codes play nothing, and real passings play one cue each. The E121_8 column cap only limits what is inspected, not the buttons pressed. That assumes the loop presses all entrants' buttons, which I should check. Counting the wave file rather than beeps avoids mixing in the start or stop cues.